The Wait for Call dialog still uses the old pattern. Its own constructor hard-codes its function number, caption and window kind. Its caller-ID and called-ID variable combos are plain name combos, filled and read with the generic list helpers. The form should follow the shared command-dialog pattern so its metadata lives in one place, the record type is checked, and the ID combos only offer long or string variables.

Right now frmWaitForCall has its own constructor that passes {19, "Wait for Call", 540, true} to CommandDialog. Fill, Accept and the click handlers all spell out Working<WaitForCallParm> and Initial<WaitForCallParm>. cboCallerIDNo and cboCalledIDNo are NameCombo() boxes. They are filled through GetListBoxVar(App(), true, false, true, ...) and read through AssignListBoxVar with dtEmpty, so nothing in the header says which variables belong there. frmAssign, frmCondition and the delay group are moving to the same shape. In that shape the dialog inherits the constructor, names its Record, declares a free LayOut(CommandDialogView&, frmX&), and uses typed VarOperand controls. I'll do the same here and not keep a bespoke constructor. With one shared shape, the dialog-table row supplies function 19's caption and window kind, and a mismatched record type won't compile.

The two ID combos become VarOperand::Declared(kLongOrStringVars). Their Fill and Read calls replace the helper calls, still only under IdentificationVariables(). The header declares LayOut, so it has to be defined with the group's other views, and the dialog-table row for 19 must be added. A test should pin down three things: which variables the ID combos list, that a chosen variable still round-trips into CallerIDVar and CalledIDVar, and that the combos stay disabled when their checkbox is off.